Several UI test files each carry their own copy of a function that counts pixels near a given colour. The copies have already drifted: one reads pixels one at a time, the others walk scanlines. The tests should share one definition so the colour-matching rule stays consistent.

Today this test file defines CountNear in its anonymous area. It walks each scanline as QRgb values and counts pixels whose red, green and blue each lie within the tolerance of the target. The default tolerance is 10. At least two other test files define the same function. One of them fetches pixels with image.pixel(x, y) instead of reading scanlines, so the copies are no longer identical. A fix to one copy would not reach the others. I am putting a single test::CountNear in its own shared test header, ColourCount.h, in the same test namespace as test::RunUntil from EventLoop.h. Each file then includes the header and brings the name in with a using-declaration, so call sites do not change.

The scanline version reads memory directly, so it assumes 32-bit pixels. The Shot helper converts to Format_RGB32, and I should check that every caller passes images in that format. If some don't, the shared version should convert or fall back to pixel(). Any other test files with their own copy need the same treatment. A small test would pin down the tolerance behaviour: a channel exactly at the tolerance is counted, and one just past it is not.